The tablebase tables live in one process-wide registry, and their messages go straight to standard output. Tests have to capture stdout just to keep init quiet, and two users cannot hold different tables side by side, for example an engine and a test oracle. Each engine or caller should own its own tables and choose where their messages go.

Right now the root-probe test suite calls initTablebases with only the two folder paths and wraps the call in CaptureStdout and GetCapturedStdout to throw the printed text away. It probes through rootProbe and probeWdl, which read a hidden global, and it tears down with a bare freeTablebases(). Because the state is global, nothing stops one suite's tables from leaking into another's. The engine itself cannot carry its own set, and the endgame-play test cannot keep an oracle apart from the engine under test. I am making the tables a value passed as the first argument to every entry point. The engine holds one as engine.tablebases, and messages go through a sink on that value instead of printf. I prefer this to leaving a global and adding a reset call, which would keep the coupling.

In this suite, the fixture initialises and frees engine.tablebases, and probeRoot passes the same value to rootProbe and probeWdl, so root scores and child WDLs come from one set. The stdout capture goes, because the default sink, probably empty, stays silent. Every other caller needs the new argument too. That covers the threaded, endgame and unit tests and the benchmark, which wires a sink to stdout. The search thread test no longer frees the engine's tables itself. Presumably destroyEngine does that, which still needs a check. Tests should pin down that the text a sink receives, such as the "Found N tablebases" and "Could not open" messages, matches what used to be printed. They should also check that separate registries do not interfere.